The generic platform types (KyDouble, KyGraph, KyNode, KyNodeDList and similar) are still included through the kyanalysis header directory, even though they are platform headers. Includes should point at kyplatform for these, so the sources reflect the real module boundary and keep building once kyanalysis no longer carries them.

This engine source includes KyDouble, KyGraph, KyNode and KyNodeDList from kyanalysis, next to headers that are genuinely analysis-specific: KyAnalysisErrorEnum, KyAnalysisKeys and KyRootCauseInputTailor. The platform types belong to the platform layer. Reaching them through kyanalysis blurs the dependency direction and probably breaks the build if that directory stops exporting them. I repoint only those four to kyplatform and leave the analysis-specific headers where they are. I am not adding forwarding headers in kyanalysis, because they would hide the wrong dependency instead of fixing it.

The same pattern appears across the engine, tests, benchmarks and test-support headers. Each needs the same treatment, and KyLocalAnalysisService moves to kyengine. While I'm here, I'll sort the private includes so KyEngineRequest_p.h sits in alphabetical order. That is cosmetic. There is no behaviour to test. A clean build of the engine, tests and benchmarks with only the kyplatform include path for these types would confirm the change.